RTF paragraph frames (\absw, \posx, \posy, \phpg and related words) are not honoured today. Framed paragraphs should stand where their frame puts them, at the frame's width, with the following text wrapping beside them. Frames placed on the page should land at their page position. Documents that lay out text this way currently come out wrong.

AnchoredObjects places each floating object using the shape's own s.width and s.height. placeAcross, placeDown and drawObject all read those fields, and boxText lays out a text box's paragraphs at s.width minus the insets. A paragraph frame, however, may give no width at all, and it may give no height either. Its size has to come from the column and from its text. I plan to have the reader collect framed paragraphs into a text-box-like shape anchored on the next paragraph. The placer then needs a size per object rather than the shape's fields. So each Placed entry stores its own width and height. For a box without a width, the width falls back to the column width. For a box without a height, boxText lays the text out and reports the height it used.

That layout needs the LayoutContext at construction. So the AnchoredObjects constructor takes the context, and layoutParagraph passes it in. placeAcross, placeDown and drawObject take the resolved size. The size must be worked out before the object is placed, because alignment uses it. A test should check several things. Two paragraphs sharing one frame stack one under the other. Frame text sits at the \absw-wide position on the right. Neighbouring lines end before the frame. A page-positioned frame lands at its \posx and below its \posy.